A film can name a transition track as the parent of a box, particle, fire or tile track. Such a track starts at its parent's end size, but a transition has no size to give it, so it would start at a size it does not have. Today the film accepts that link without complaint. It should refuse such a parent when the film is fixed up and when a parent is set directly. The refused track should then play on its own, and the log should get one line naming the track and its parent, with a count of any further refusals and the script location, so authors can find the mistake.

Right now FixParents keeps any parent index that lies inside the track list and is not the track's own. The cycle walk then drops any link that closes a loop. SetParent only checks for cycles. Nothing looks at what kind of track the parent is, so a track that takes its start size from its parent can end up chained to a transition. I'll put the rule on the track: CanFollow is true unless TakesSizeFromParent is true and the parent's HasSize is false. Both are virtual with permissive defaults, so only the rectangle, tile and transition classes override them. FixParents and SetParent then both apply the same test, and the two entry points cannot disagree.

For the log, a film with many bad links shouldn't flood it. I'll count the refusals, word only the first one, and add "so do N more tracks" when there are several. Everything goes out in a single LogLine tagged with DescribeScriptLocation(started_at_). A refused track gets no parent, so the cycle walk treats it as a root, and its start comes from its own start_.

While I'm in ComputeTiming, I'll cache the first track of each chain and the first track of each same-type run. Both come straight from the parent's cached values, in the same pass that already computes cached_start_. Sound and shared-component tracks currently walk their parent chains on each call, some by recursion and some in a loop. They can use these cached values instead, and then a long chain costs no walk. A sound chain led by a track of another kind must have no sound, so GetSource, GetSound and StartSound check whether the first sound track has a parent. A test should load a film whose box names a transition as its parent. It should check that the box plays unparented and that the log line names the track, its parent, and the page and line that started the film.